Several places in the program encode or decode UTF-8 on their own. JSON byte escaping in the CLI encoding code writes the two-byte form by hand. These copies can drift apart in how they treat malformed input. The CLI should use the program's single shared UTF-8 codec, so that all text handling agrees.

In JsonBytesString, a byte of 0x80 or above is treated as the code point U+0080..U+00FF. The code emits its two UTF-8 bytes by shifting and masking inline. The result is correct, but it is a private copy of logic that the shared UTF-8 header now provides as AppendUtf8. The codec is moving out of the engine into text/Utf8.h, and the other callers (CliText's DisplayWidth and LinkFinder's CharLengthAt) are switching to it. This file should follow so that the CLI carries no hand-rolled encoder.

I include text/Utf8.h and replace the two pushes with AppendUtf8(text, byte). AppendUtf8 maps surrogates and values above U+10FFFF to U+FFFD, but a byte value can never reach those ranges, so the output should not change. A test should pin down JsonBytesString on bytes 0x80 and 0xFF: it should produce C2 80 and C3 BF exactly as before. ASCII and escaped bytes should stay untouched.